A tva1 recording whose frame header announces a huge sample count makes the reader treat it as a valid frame. Such counts should be rejected as a broken stream, so that a reader never holds more than one legitimate frame's worth of memory. The fuzz harness should check that frames it reads stay within that bound.

The fuzz target feeds arbitrary bytes through StreamReader::next. For each frame, it checks that the planar size equals channels times samples, that the frame fits within the input, and that the header and samples match the source bytes. Nothing stops a frame from claiming any 32-bit sample count of 800 or more. The reader reads in slices, so an unbacked count costs no more memory than the input does. Even so, a long input can still yield one enormous frame. Since the reader is about to reject counts above framing::maxSamples, and takeFrame on the writer side will cap at the same constant, the harness should assert frame.samples <= framing::maxSamples.

I use the shared constant from frame/frame_format.h rather than a literal, so the bound on the writer, the reader and the fuzz check cannot drift apart. The existing checks stay as they are. What the test pins down is that no frame the reader accepts exceeds the shared limit.